The tests that check the server still answers promptly while hostile connections are held, such as the Router ping/metrics test, use a fixed 100 ms limit. Under AddressSanitizer on a small, busy machine a single healthy GET can take longer than that, so the tests fail spuriously. The limit should allow for sanitizer builds and still catch real starvation.

Right now the Router test for ping and metrics under held connections requires `slowest` to stay below a literal 100 ms. So do the similar DebugServer checks. A starved server answers in seconds or not at all, so 100 ms is far stricter than needed to tell starvation apart. But an ASan build adds enough overhead on a loaded box to go past it, which makes these tests flaky in sanitizer builds. I don't want to loosen the bound for every build. I also don't want a different literal copied into each test. Instead I'll put one shared threshold in the testkit namespace next to `TimeGets`: 500 ms when `__SANITIZE_ADDRESS__` is defined and 100 ms otherwise. Its comment should say why. Both Router assertions and the DebugServer loop then use it, so the tests keep one policy.

Clang may not define `__SANITIZE_ADDRESS__` and may only report ASan through `__has_feature`. That is worth checking later, but I'm leaving it for now. The tests themselves should keep asserting the answer counts as they do today. Only the latency bound changes, and its value still sits far below "seconds", which is how long a starved server would take.